Downloads of the runner package on Windows are only loosely bounded today. The body is capped at a fixed 4 GiB, a silent server is given up on only after a minute, and there is no per-download speed floor or overall deadline. When a download fails, its .part is usually kept, even when it is worthless, so a full disk can stay full. The errors are terse and uneven. Downloads should honour configurable limits counted on the bytes actually received, and give reasons short enough to show the operator. A .part should be kept only when a resume makes sense.

Right now the WinHTTP attempt checks size in two places. It compares the resumed bytes plus Content-Length against a fixed kMaxFileSize of 4 GiB. Then, while reading, it counts a local `received`. The receive timeout is a flat 60 seconds, so a server that stalls is only caught by that timeout, and one that trickles data forever is not caught by it at all. The attempt reports one boolean, `rangeRefused`. Its failure lambda deletes the .part only when it is empty. Every other failure keeps whatever arrived, including a body cut off by the size cap.

The shared header now gives `DownloadRequest` a `limits` field. It also declares `transfer::TransferWatch` and `transfer::AttemptEnd`, and changes `attempt` and `beginAttempt` to take the watch. The package code already derives a tighter cap for the signature from those limits. So this file should stop owning limits and let the watch judge everything. I call `watch.announced(length)` once the headers arrive, only as an early check. I call `watch.take(got)` on each chunk, so a chunked body with no length still hits the cap. I call `watch.check(now)` before every read for the speed floor and the deadline. `transferred_` then comes from `watch.received()` instead of a local counter.

The blocking read is the hard part. `WinHttpReadData` can sit for the whole receive timeout with nothing arriving, and the watch is never asked during that wait. So the timeout handed to `WinHttpSetTimeouts` must be no longer than the slow window (when `minBytesPerSecond` is set) or the deadline (when one is set). It is capped at the old 60 seconds and never drops below one second. When a read fails, I run `watch.check` again before treating the failure as a broken connection. A timeout caused by the speed floor or the deadline should report that limit, not a vague network error.

Instead of a boolean, the attempt now sets `end` to kFailed, kBrokenOff or kRangeRefused. It starts at kFailed. Per the header comment, the caller deletes the .part on a plain failure and keeps it for resume otherwise. So the lambda here only closes the file, and a new `brokeOff` marks the connection-level cases. Those are a failed connect, a failed send or receive, a read error that no limit explains, a body shorter than its announced length, and cancellation. The header counts cancellation among the cases that keep the .part, so it goes through `brokeOff` too. HTTP errors, limit breaches and write errors stay as kFailed, so their .part goes away. A 416, or a 200 answer to a resume request, stays kRangeRefused.

The messages change as well, to fit the screen. The status error uses the shared `httpStatus` helper, whose exact wording lives in the other file. Write and close errors are wrapped with their cause through `failWrap`, where before they were a bare string. Cancellation reads "the download was cancelled". The connect-timeout setup stays as it was, and so does the rule that a set caBundle is refused on this platform.

For tests I want to pin down several things. A chunked body over the cap fails with the size reason and leaves no .part. A server that stops sending fails on the speed floor or the deadline, well within the window and not after 60 seconds. A mid-transfer disconnect keeps the .part and resumes from it. An HTTP 404 removes the .part and reports the status. The signature download respects its own one-MiB cap.